Showing each presented frame on screen costs more than it should. Every frame is expanded to 8-bit RGB in a scratch buffer, wrapped in a 24-bit image the window system must convert again, then drawn with smooth scaling. The goal is cheaper presentation with exactly the same colours as today's conversion. At native size the frame should be a plain copy; when scaled, it should use nearest-pixel rather than blurred scaling.

Right now the Qt presenter resizes a byte vector, calls frameToRgb on it, and wraps it as Format_RGB888. Qt has to turn that into 32-bit pixels before drawing, so every pixel is converted twice. A 16-bit RGB 565 pixel has only 65536 possible values. I can build a table that maps each value to 0xFFRRGGBB, expanding each channel by bit replication as frameToRgb does and then passing it through the gamma table when there is one. After that, conversion is one lookup per pixel, written straight into a QImage in Format_RGB32. The table depends only on the gamma pointer, so I keep it in a small FrameConverter object and rebuild it when the table is empty or the pointer changes. A null gamma is a valid case.

I index rows from height-1-row because the board's origin is the lower left, and I take the destination stride in pixels from bytesPerLine/4. The presenter reallocates the QImage only when the frame size changes. drawFrameFitted turns smoothing off and uses a plain draw when the sizes match. A test should check that toRgb32 agrees with frameToRgb for every pixel, both with and without gamma.